The packed-bitmap encoder and the clipboard code hand blocks around as plain `std::vector<std::uint8_t>`, while the image core has its own byte-block type for pixel memory. Copy, cut, paste, the system clipboard bridge, the benchmark and the fuzzer should all use that one block type. The encoder's tests must keep passing and must keep checking the exact bytes it writes. That includes the zeroed padding and trailing bytes, because other programs read these blocks. Behaviour and byte layout must not change; only the type that carries the block does.

The encoder's tests treat the result of `EncodePackedDib` as a `Bytes` vector in three ways. They compare it whole against an expected vector, they slice it with iterator ranges into `Bytes` for field checks, and they feed it to a local `Decode` helper that calls `DecodePackedDib` with `data()` and `size()`. Once `EncodePackedDib` returns `TByteBlock`, none of these compile. Assigning the result to `const Bytes` needs a conversion the block type probably does not offer, and the helper only takes `Bytes`.

I could add comparison operators between `TByteBlock` and vectors, but that puts test-only conveniences into the core type. A small `ToBytes` helper in the test file is cheaper. It copies the block through `begin()`/`end()`, so every existing expectation, slice and `ASSERT_EQ` on size stays exactly as written. This relies on `TByteBlock` having iterators, which still needs a look in its header. The selection test only decodes the block and checks its size, so it can keep the `TByteBlock` as it is. A second `Decode` overload taking `TByteBlock` covers that case without a copy, and it uses the same `data()`/`size()` call as the production paste path.

What matters most is that the tests still pin the exact bytes. The encoder no longer passes an explicit fill value. It relies on `TByteBlock` zero-filling on construction, which its comment says it does. The true-colour test, with 3 pixels padded to a stride of 12 and a block of 44 plus 12 × 2 bytes, compares the whole block, so it catches any unzeroed padding, header field or trailing byte. The 1-bit test checks that the block is 60 bytes and checks the colour table bytes, which guards the table offset. The empty-block return from `{}` for unsupported formats needs `TByteBlock` to be default-constructible and report `empty()`. The clipboard code depends on that too.